The storm's speed depends on how fast frames are drawn. The flash fade, the ceiling slide and the timing of new bolts all advance once per drawn frame, so a faster or slower display runs the whole storm faster or slower. I want the storm to move at a fixed 60 steps per second, whatever the frame rate, and look the same as it does now at 60 frames per second.

Today `RenderFrame` does everything in one pass. It places the sliding ceiling at `g_slideOffset`, then moves the offset on by 0.05 (summed in double and rounded to float). Past 40 it calls `GrowBolt` and resets the offset to 10, and it shades the ceiling by the new offset. `DrawBolt` fades the flash after drawing, and `RenderFrame` always returns 1. So time moves only when a frame is drawn. The fix is to separate advancing from drawing. A step function fades the flash, slides the ceiling and grows a bolt. A draw function only draws. The idle loop asks a pacer how many steps are due, runs them, then draws once. Scaling the 0.05 by elapsed time would be the obvious alternative, but it would lose the exact float sequence, and the existing test pins the restart and each new bolt to the 601st step.

The visuals must match the old order. The old frame drew the ceiling before the step, shaded it by the post-step offset, and showed a freshly grown bolt on the frame where the offset wrapped. So `DrawScene` shades by where the ceiling will be one step later, which gives 0.75 on the wrap frame. `StepScene` grows the bolt when the next step would wrap. The fade moves out of `DrawBolt` into the step, and the bolt header comments need to say so.

Several callers have to follow. `RenderFrame` keeps draw-then-step for callers that still want one step per frame, and it becomes void, so the idle pass can no longer test its result. The path constants move into a shared handoff header. The scene tests should pin the 601-step restart and the flash-then-dark pattern under the new split.